The loopback test FiguresShowRoundTripTimeRatesAndLoss can be flaky. It waits until one stats snapshot of each side shows round-trip time, packet loss, send rate and receive rate all above zero at once. These figures come from windows of layer time that close at their own moments, and loss only appears when a dropped packet lands in the current window. So all four may never be non-zero together on a given poll, and the test can time out. The test should check that every figure of each side shows up at some point during the traffic, and keep its sanity bounds on those values.

Right now the poll loop sends one reliable message each way, steps everything by 100 milliseconds, drains both receive queues, and then asks whether a single fresh `ConnectionStats` snapshot from the server and one from the client each pass `lossy_and_busy`. That needs all four fields to be positive on the same snapshot. With the relay dropping one in four packets, loss for a window depends on where a drop lands. The rates and the RTT probably refresh on their own window boundaries, so a snapshot can show loss with a rate that just reset to zero, or the other way round. The test passes only when those line up, which is luck, not behaviour.

What I want to pin down is that each figure gets filled in, not that they all peak together. So I keep a running peak per side and take the max of every field after each step. I stop once every field of both peaks is positive. Loosening the predicate to "any of the four" would be too weak. Keeping several snapshots and matching them up is more work for no gain, because a per-field max answers exactly the question asked. I also shorten the step from 100 to 20 milliseconds. That samples the stats more often within each window, so a short-lived non-zero value is less likely to slip between polls, and the traffic stays steady.

The final checks move from fresh snapshots to the peaks: RTT under 0.5 seconds and loss at most 1.0. Checking the maximum is stricter than checking one sample, so a bad outlier in any sampled snapshot now fails the test. I must make sure `<algorithm>` is available for `std::max`. A default-constructed `ConnectionStats` probably starts at zero, which the peak logic relies on, and that is worth a look.